Players of the advent calendar cannot reliably open doors. A click on a door button can land on the background picture behind it instead of on the button. All 24 door buttons must be the widget that receives a click at their position, so that every door opens.

The form test only checks each door's geometry: 472 + 120·(i % 5), 250 + 90·(i / 5), size 98×25. A button can have exactly that rectangle and still sit under the picture in stacking order, so the test passes while clicks never reach the door. In both the normal start in main and the calendar branch of runChild, platform::preloadPicture("advent_background") runs before platform::Application is constructed. Pixmap work usually needs a GUI application to exist. So the preload probably fails or is deferred, and the picture gets set up in a way that puts it above the buttons. That cause still needs a look in the picture and preload code.

I would rather fix the order than raise the buttons by hand in TfrmAdventMain. I will construct the application first and then preload, in both entry points, so they keep matching. The test should pin down what a player does: for each of the 24 doors, main.childAt at the button's geometry center must return that door's Button. The existing check that door 23's top-left is (832, 610) stays.